Loading a DBC text always writes its log to a file on disk. Checks that load many texts and compare their logs need that log in memory, without creating a log file each time. The log must read the same as the file version, CR LF line endings included.

Today the header offers loadDbcText over in-memory bytes, but it takes only a log path. The loader builds LoadLog from that path and opens the file with "wb". So a check that compares logs has to write a file and read it back for every text. LoadOptions already carries logPath, openDiagnostic and the other settings. I'll add an optional string pointer to it that collects the log lines with their CR LF. I'll also add a loadDbcText overload that takes LoadOptions, and keep the old path form as a wrapper that fills logPath. I'm not adding another positional argument. Options keep loadDbcFile and loadDbcText in line, and loadDbcLines can take the whole options struct.

When the string is set, no file is opened, even if logPath is filled in. The string is cleared first so that a reused buffer holds just one log. close() has to report the log as written in that case, so logWritten stays true. A test should load the same text into memory and check three things: the result equals the file-load result, logWritten is true, and the bytes equal the file log. It should also check that the given logPath was never created.